The first-element-in-document-order walk over an invoice XML document lives only inside this import file's local helper. Other invoice-handling code probably needs the same lookup. I want one shared implementation in the invoice document service, so that every reader of invoice XML finds "the first element named X" the same way and fixes to that walk land once.

Today `anywhere` walks the DOM by hand, starting at the document element. It returns the first element whose tag name matches. When a node has no child element, it moves to the next sibling of that node or of its nearest ancestor that has one. This gives the same result as elementsByTagName(name).at(0) without building the full match list, which matters for large invoices. The logic is correct, but it is private to this file. The invoice document service is the natural home for it, since other invoice parsers probably want the same lookup.

I will move the walk, unchanged, into `InvoiceDocument::firstInDocument(doc, name)`. I will keep `anywhere` as a one-line wrapper so the callers in this file stay untouched. The shared copy has to keep the document-order semantics exactly. It must return a null element when the document is empty or nothing matches, and it must handle a leaf that is the last descendant, where the climb runs up to the null parent and stops. This file now includes invoice_document.h. Any other hand-rolled copies in the project still need a look to see whether they can switch over. A test should pin down several cases: the first match in document order when matches sit at different depths, a match on the root itself, the null result when nothing matches, and agreement with elementsByTagName().at(0).